While a slot is in calibration mode, an analog output module cannot be driven to known values. Sub-command 2 of the calibration pass-through accepts channel settings, but the output words that follow never reach the converters. The scan writes no outputs while the slot calibrates, so there is no way to set the outputs to the values being measured. Sub-command 2 on a 4- or 2-channel analog output module should take its output words and apply them to the converters at once. Sub-command 1 should then read those words back, and the slot should stay in calibration mode.

Today Calibrate's sub-command 2 handles the ACM rows by reading floats. Every other module falls through to the generic path, which copies up to four bytes from offset 8 into s.out. That suits byte-wide digital outputs. For ROW_AQ4 and ROW_AQ2 those bytes are really 16-bit output words, so they land in the wrong place and nothing is sent to the DACs. Because calibration mode suppresses the scan's output writes, the converters keep whatever they last held.

I'll add a branch for the analog output rows. It takes four words for AQ4 and two for AQ2, and only those that fit within the received length. It stores them in s.aq, then calls io_q_put and output_aqx for the slot so the converters update immediately. I prefer this to relaxing the scan's suppression of outputs during calibration, because that suppression is probably deliberate for every other module.

The test extends the existing pass-through case on slot 1. It sends sub-command 2 with zeroed settings and the words 16000, 8000, 0 and 0, and expects a single zero byte back with IOF_CAL_MODE still set. From the write log it checks the values at 0x20 and 0x22. Channel 0 uses the pair set earlier, giving 0x7D00. Channel 1 uses its default pair, giving 0x3E70. Both channels at 0x22 are zero. Sub-command 1 must answer the words as sent, and sub-command 7 still answers 0. Separately, the PWM prescale needs a guard so that a frequency above 25000 yields 0 rather than wrapping.